A field's own button, such as "Browse" or a colour's "...", is sometimes pulled off its field's row and into the dialog's action row. This happens when it is among the push buttons that end the template, or when it carries an action id like Retry. That detaches the button from the field it acts on. Such a button should stay beside its field. OK, Cancel and Help, and runs of a field's standalone buttons, should still go to the action row.

Today plan_layout marks the trailing push buttons (walking back over push buttons and buddies) as actions, and also any push button whose id passes is_action_id. That is ids 1 through 7 and 9. A button right after a field normally joins the field's row. But in a template that ends edit, "...", OK, Cancel, Help, the "..." is part of the trailing run, so it lands among the actions. A "Browse" that happens to have id 4 goes the same way. I want a predicate that recognises a field's own button and exempts it. It should be a push button whose id is not 1, 2 or 9. Walking back over buddies such as an up-down, it should reach a field. Walking forward over buddies, the next control should be missing, not a push button, or a push button with an action id. Requiring that last condition keeps "Add New..." followed by "Remove" (two non-action buttons after a field) together in the action row rather than splitting them.

The GTK test calls the new function, so it needs declaring in the header. The GTK test can then check real templates, including a third program's, for a side button sitting horizontally after its field. Unit cases should pin four things. A "..." ending the template stays on the row. A "Browse" with Retry's id after an edit with its up-down stays on the row. Two plain buttons after a field stay actions. OK after a field remains an action.